Opening a clip and then opening a second one right away can leave the player describing the wrong clip. A late "file loaded" notice from the first clip can mark the player as open and playing before the second clip is ready, so duration and state may briefly refer to a clip that is already gone. The last clip opened should always be the one reported. Scanning forward and backward, including stopping a reverse scan at the start, also needs test coverage.

When MpvControl::HandleEvent gets MPV_EVENT_FILE_LOADED, it checks only that currentEntry_ is not negative. It then sets loaded_, moves the open state to kOpenOpen and sets the play state from the "pause" flag. If a second OpenAndPlay happens before the first clip's load notice is processed, currentEntry_ already names the new entry. The stale notice is then accepted as the new clip being ready, so the view can report playing while the duration still belongs to nothing or to the old clip. The END_FILE branch avoids this by comparing end->playlist_entry_id with currentEntry_. The load event gives me no id in that form, so I have to ask mpv which entry is playing.

My plan is to read "playlist-playing-pos" and then "playlist/<pos>/id", and skip the notice when that id differs from currentEntry_. Two fallbacks keep the old behaviour. If the position reads as -1 or less, I don't check at all. If the id can't be read, it defaults to currentEntry_, so a failed lookup never blocks a real load.

The test opens a 4-second clip and then a 6-second one with no wait in between. It waits for kPlayPlaying and expects GetDuration near 6.0, within 0.1, and GetLocation equal to the second path. The scanning test uses an 8-second sine. FastForward should give kPlayScanForward, the status text "Forward scan" and a position of at least 3.0. FastReverse should give kPlayScanReverse and drop the position by more than 1.0. Reaching the start should return to kPlayPlaying with the position below 1.5.